Extracting a zip can still create paths that Windows reads differently from what the member name suggests. A drive letter past the first component ("a/D:/evil.dll", "C:D:/y"), a colon that names a data stream ("ok:hidden"), and a reserved device name ("bin/nul.txt") all get through. Trailing dots are kept ("e."), though Windows drops them. Such archives should be refused before anything is written, with a message naming the member. The listing that decides what to clean first must follow the same rules, so a refused archive deletes nothing at the destination.

Today confined_path splits a stored name on both slash kinds and drops any component made only of dots and blanks. It strips a drive prefix only from the first component. So "C:D:/y" leaves "D:" as a real component, "a/D:/x" keeps "D:", a colon anywhere else survives, and "e." stays "e." even though Windows writes it as "e". Both plan_extraction and get_zip_contents use it, and get_zip_contents feeds the cleaning step. Whatever the function lets through, the cleaning step also acts on.

Some names cannot be fixed by quietly rewriting them: a drive in the middle, a stream colon, a device name. For those the archive should be refused. Throwing from inside confined_path would hide that choice from the callers, and an empty component list already means "skip". So I'm making it return a ConfinedPath, holding the components plus a refusal text and refused(). Each caller throws std::runtime_error with that text. In plan_extraction the error then comes out as an extraction error. In get_zip_contents it has to stop cleaning, which the existing "Failed to clean the extract path." path probably reports. I'm moving the function into its own header, member_path.h, so both uses and the tests share one definition. Trailing dots get trimmed from components, so the hostile-names row "d/e./x10" now lands at "d/e/x10". That trimming means "a." and "a" become one name. The duplicate check built on key_of has to see the trimmed components, and on Darwin a file "Lib" beside a folder "lib" must collide regardless of case. That check still needs a look.

Tests should cover each refused form before anything is written: drive inside the name, device name, data stream, names equal once trailing dots go, and the macOS file-versus-folder case. One more test extracts "app/x" plus "C:D:/y" over an existing "app/old". It should report the cleaning failure and the message naming "C:D:/y" as a drive or a data stream, and leave the tree untouched.